The rendering benchmark and comparison tool still drives play through module-level globals: a `player` object, `target()` and `hasTarget()` accessors, `prepareWorldView()` and an explicit `refreshTimeLuminance()` after changing the time of day. Play state is being gathered into one game-state value that the game passes around, and these free-standing globals no longer fit. The tool must position the eye, read the targeted block and draw frames through that same state as the running game. Otherwise its timings, edit measurements and renderer-versus-reference image comparisons describe a setup the game no longer uses.

This tool builds a seeded world in `makeWorld`, remembers the spawn eye position, and then runs several modes. `runFrames` and `stand` place the eye and render at a chosen distance. `runEdits` turns the camera, digs the targeted block and puts it back. `runRun` moves the eye along x. `runMemory` turns through eight headings. `runCompare` renders the same views with the renderer and with the streamed reference. `runShot` loads a saved world. The modes write to the global `player`, `runEdits` reads `target()`, `makeWorld` and `runShot` call the parameterless `startPlayingWorld()`, and in renderer mode `drawFrame` calls `prepareWorldView()` and `drawWorldView()` with no arguments.

Play state (player, target, dig, controls) now lives under `game.play`, declared in `app/game_state.h`. The per-frame work takes that state explicitly: `startPlayingWorld(game.play)`, `preparePlayingFrame(game.play)` and `drawWorldView(game.play)`, with helpers probably in `app/state_updates.h`. The benchmark and the oracle test support are being moved the same way, so this tool has to follow. Otherwise it either stops compiling or renders a player the game never reads. I'll swap the `game/player.h` include for those two headers and point every eye write at `game.play.player`.

A thin compatibility layer that keeps a global `player` aliased to `game.play.player` would be less churn here. But it would keep two names for one thing and hide which state a frame actually drew from. Since the test support is switching to direct `game.play` access, I'll do the same here so the tool and the tests share one vocabulary.

In `runEdits`, the targeted block becomes `game.play.target.targetBlock`, and the check becomes `hasTarget(game.play.target)`. The target is only meaningful after a renderer frame has run picking against the current camera. The `medianFrame` calls before the read cover that. I'll keep the existing order, which reads `targetBlock` before testing `hasTarget`. The value is simply unused when there is no target.

The explicit `refreshTimeLuminance()` calls go away, in `makeWorld` after starting play and in `runCompare` after setting `world.DayTime`. The test helper `setView` drops the same call. That probably means luminance is now derived during frame preparation rather than refreshed by hand. I still need to check that. In particular, `drawFrame` clears with `skyColour(TimeLuminance())` after the prepare step. So in renderer mode the sky colour should follow the new day time. But in streamed and per-face modes only `plat::setSeparateDraws` and `reference::prepareFrame()` run first, so I need to confirm the reference path sees the updated brightness too. Otherwise `runCompare` would report differences that come only from the sky colour. `runShot` keeps its `markProjectionDirty()` call. Its comment says the day's brightness stays as loaded, and I leave that untouched.

For verification, `runCompare` is the real check. Across its views and day times the renderer and the streamed drawer must still agree, now with no manual luminance refresh. `runEdits` should still find targets on most headings and not skip every dig. The renderer oracle test, which compares the fast renderer against the reference while digging, should keep passing with dig and control state held in `game.play`. Its frames-compared and faces-seen counts should stay about where they were, so it is clear the scenes really drew.